The main window class has grown into one large controller. It fills and reads the track list, keeps the recent-files history and its menu, runs playback, tracks the score zoom and holds the web-engine viewer directly. This makes it hard to follow and hard to test. In particular, no test can run the window without a real web engine page. I want these duties split out so the window only coordinates them. I also want the score viewer to be replaceable at construction time, defaulting to the web engine when nothing else is supplied. User-visible behaviour must stay exactly as it is.

Today TfrmMain does the detailed work itself. FormCreate clears FRecentFiles, builds FRecentMenu with tooltips visible and calls LoadRecentFiles. It also sets FZoom to 1.0. The selection handler asks the window's own SelectedRow for the current tree item. ShowLoadedMidi walks FMidi->Tracks() and builds QTreeWidgetItems by hand, storing a track pointer in the UserRole data. StartViewer constructs a korvalin::TWebViewHost directly and connects to its signals. Because every concern lives in one class, nothing can be exercised alone, and a concrete web view is always needed.

I'll move each concern behind an object the window owns. The constructor gains a TScoreViewerFactory parameter that defaults to empty, so existing callers still compile. It creates FViewer as a TScoreViewer from the factory, lblZoom and the window. Zoom then probably lives there, which is why the FZoom initialisation goes away. Next come CreatePlayback and FTracks, a TTrackList built from lvTracks, pnlTrackSettings, edtPartName and cbClef. All of this has to happen after CreateControls, because those widgets must exist, and before ConnectHandlers, because the selection lambda now calls FTracks->SelectedRow(). In FormCreate, the recent-files setup gives way to CreateHistory and CreatePrinting. The rest of FormCreate stays as it is, including setAcceptDrops, FitToWorkArea, making FMidi, the grid and clef defaults and LoadNotationSetting. I prefer injecting a factory over subclassing the window or adding a test-only switch, because StartViewer can then connect to TScoreViewerPort signals no matter which port is built.

Other things have to follow. The header must forward-declare the new classes and include ScoreViewerPort.h. The other form sources need the new headers. OpenMidiFile should call FHistory->Add and FTracks->Clear. ShowLoadedMidi should take its part and service-track counts from FTracks->Fill. I still need to check that every old use of FRecentMenu and FZoom is rerouted. Tests should pin down several things: that a window built with a fake viewer factory starts without a web engine, that the part and service counts match the earlier loop for a file with note-less tracks, that the first row is selected after loading, and that recent-file history still skips dropped temporary copies.